The menu sizes fonts and pictures from the screen's DPI, read internally. A menu on a monitor with a different scale therefore gets the wrong sizes. Fonts should follow the DPI the caller gives. Icons and metafiles should render at their fixed design size.

Right now two conversions read the screen DPI through ScreenDpi. GdiFontFrom turns the font object's CY point size into lfHeight using ScreenDpi(LOGPIXELSY). RenderPicture turns the picture's HIMETRIC width and height into pixels using the X and Y screen DPI. This ties everything to one global DPI, even though a window may be on a monitor with a different scale. It also makes the picture pixel size change with the system setting, while a bitmap's pixels are read as they are. I am giving GdiFontFrom an explicit `dpi` parameter so the caller decides. Rendered pictures get a fixed 96 per inch, so they come out at their design size, the same way bitmaps do. Any scaling then happens later at draw time instead of twice.

The ScreenDpi include and using declaration go away. The header comments need updating. Every caller of GdiFontFrom probably needs to pass its window's DPI, and I still have to check them. The kLargestPicture limit and the width/height > 0 checks stay. A test should pin two things. At dpi 96 a 12-point font gives lfHeight -16, and at 144 it gives -24. A 2540-HIMETRIC picture renders as 96 pixels whatever the system DPI is.